Today, descriptions (摘要) imported from a slip CSV are checked against a Shift-JIS byte width read from the table schema. Characters with no Shift-JIS form, such as emoji, 𠮷 or é, get through and cannot be printed. Import should count characters instead. It should also refuse unprintable characters, using the same messages as the ledger and slip editors.

The import path checks each row's description with FitsTextWidth against the Siwake table's Tekiyou column. On failure it reports the half-width limit from TextWidth. That is a byte-width rule, and it never asks whether a character exists in CP932 at all, so an emoji or a surrogate-pair kanji can be imported and later fail to print. The ledger and slip editors are moving to TextInputProblem with kDescriptionChars. It counts characters, and it names the first character that has no Shift-JIS form by its code point. The importer should use the same call, so a description accepted in one place is never refused in another.

I keep the field label as the plain "摘要". The fail(line, …) call already carries the line number, so I don't build a per-line label the way SlipEditor does. The tests in the textutil suite cover the 60-character boundary and the wording of the message. An import test could confirm that a row containing 😀 is rejected with that text.